On the calibration page of the Digisense administration dialog, the hand table loses its current row whenever it is rebuilt, for example after a hand is deselected on the first page. The Calibrate and Load buttons and the hand picture still stay enabled. Pressing Calibrate or Load then acts on no hand at all: it can open a file dialog, start a run, or send commands for a body "b00" that does not exist. Without a chosen hand, these controls should be disabled and do nothing. Choosing a hand should offer them again.

The dialog keeps one hand model that several pages show, and the custom calibration page (the "_bc" widgets) works through `tableView_selectedHands_bc`. Deselecting on the first page (`on_pushButton_deselect_ft_clicked`) rebuilds that model. After the rebuild the calibration page's table has no current index, so its row is -1. The Calibrate, Load and picture widgets probably only follow a selection change that sets a row. A reset that clears the row is never seen, so they stay enabled. The handlers then derive the body from an invalid row. That is probably where "b00" comes from: an empty or default hand turned into a body number.

So the fix has two halves, both in the dialog code. First, the enabled state of `pushButton_calibrate_bc`, `pushButton_load_bc` and `label_png_bc` has to follow the current row of the hand table. That includes the case where a model reset takes the row away, not only a change of row. Second, `on_pushButton_calibrate_bc_clicked` and `on_pushButton_load_bc_clicked` each need an early return when there is no valid current hand. Disabling the buttons alone is not enough, because a slot can still be invoked directly, and the test does exactly that. The guard has to come before anything visible happens: no file dialog, no progress run, no message box, no `milvor2 cal` command, no set for a body.

I prefer a guard in the handlers plus an enable update over remembering the last row and restoring it after the rebuild. The deselected hand may be exactly the one that was current, so restoring would point at the wrong hand or at nothing. Leaving the page without a hand until the user picks one is the honest state. The first row is selected on opening, so the normal path is unchanged.

For the test, I want a fixture with a real body file on disk so that a Load that wrongly went ahead would have something to read. The earlier test `oneBodyFileDropsTheGeometryEvenWhenUnreadable` already writes a temporary file inline with `QFile`. Rather than repeat that, I'll put a small `writeFile` helper next to `targetRow` in the `tst_digisensecalibration` namespace. It returns the path, or an empty string when the write fails or is short, so both tests can check it with `QVERIFY(!path.isEmpty())`.

The new test `customPageNeedsAHand` opens the dialog and checks that row 0 is current and all three widgets are enabled. It then sets the current index on `tableView_selectedHands_ft` and invokes the deselect slot. It expects the calibration table's current row to be -1. Next it installs a file-dialog function that counts its calls and would return the file's path. It also primes a `ModalAnswerer` to answer any progress, pause or OK box, so a wrong run cannot hang the test. It clears what the simulator has received and invokes both handlers. Afterwards the file-dialog function is reset. The test then checks that no command mentions "b00", that there are no `milvor2 cal ` commands, no file dialogs and no message boxes, and that all three widgets are disabled.

Last, the test sets the current index to row 1 and expects all three widgets to be enabled again. That pins down that the enable state follows the row both ways, not just that it is switched off once after a rebuild.